Clearing and resetting a game still reach into the sheet for things that no longer live there: the selected player and the pending take-back. The team's screen state (selection, enabled buttons, take-back) now belongs to the team, not the game sheet. So Clear Roster Data and Reset Stats should clear the own team's selection and take-back through that team state. Reset Stats should zero the minutes played through a clearly named clock action instead of a form click handler. The main window's start-up drawing of the initial sheet should also move into the clearing module, where the other clearing and zero-writing steps already live.

Today clearGameData selects the first period, writes the families, and sets the opponent quarters. It also clears the selection with sheet.setPlayerNum(0) and drops the take-back with setTakeback(QString(), 0, Period::First) and setTakebackEnabled(false), all on GameSheet. resetStats calls it and then clock.Command1_Click() before re-enabling every period. The sheet header now says that selection, the red button, enabled buttons and the pending take-back are in entry::TeamState. So these calls have to go to the team state. clearGameData and resetStats therefore gain an entry::TeamState &own parameter. The selection becomes own.setSelected(0). The take-back becomes own.setPending({}) plus own.setTakebackEnabled(false). The clock call becomes resetMinutesPlayed(), which probably does what the click handler did. Every caller of these two functions needs the extra argument, probably through the session the window now uses.

The initial sheet setup is probably in StatWindow, which drops its PlayMinder include. I'm moving it here as writeInitialSheet, taking both team states and the clock, rather than leaving it in the window. That keeps the startup sequence next to clearGameData and writeOwnTeamZeros, which it uses.

The order in writeInitialSheet:
- apply the PlayMinder setting
- disable the own stat buttons and take-back
- check players 1 to 5 on court
- label the three udef buttons "udef1" to "udef3"
- select the first period
- disable the opponent's shooter buttons for 1 to opponent.players()
- clear the game data and write the own team's zeros
- setNonstartup(0) and resetClock() on the clock

A test should check:
- after a reset, the own selection is 0, nothing is pending, the take-back is disabled, minutes are zero and all periods are enabled
- after the initial write, players 1 to 5 are checked, the udef captions are set, and the opponent buttons are disabled